The printing test for this form is carrying more than it should. Among its steps it feeds in an unreadable scale answer and checks the exact rejection message. That belongs with lower-level checks, if anywhere. The test should keep to what printing through the form itself does, staying short and easy to follow.

Right now the test pushes "one to five" into `desktop_.print_answers`, clicks print, and compares the last error with the full "The scale is 1:N with N from 1 to 1000000000, or fit to page, not one to five" text. Only then does it move on to the letter-landscape, fitted case. That step pins the wording of the scale parser from inside a form test. Any change to that message breaks a test whose real subject is the PDF output and paper choice. I want to drop that step and leave the form test to the printed page and the page-size message. Before I do, I need to confirm that the scale-parsing rejection is still checked somewhere nearer the parser. If it is not, that check should live there rather than here.

The rest of the test counts errors. Later it asserts that the second click on the fitted landscape page adds nothing new, by comparing `desktop_.errors.size()`. With one error gone, that expected count falls from 3 to 2. The test must still check that the one printer-paper complaint ending "; letter landscape gives 259 x 195 mm" is the only addition, and that the PDF gets the 792 by 612 media box.